Test files keep re-implementing the same small helpers: reading a whole file into a byte array, writing a fixture file, setting the immutable flag. Each copy drifts a little. The tests should share one set of file helpers so they stay short, consistent and easy to maintain.

In this volume-trash test I check the trashinfo entry by opening a QFile on the decoded path, asserting that open succeeds, and then searching readAll() for "\nPath=photos\n". Another test already has a local readAll helper that does the same thing and returns an empty array when open fails. TreeBuilder is where the shared file helpers belong, and it is already used here for exists(). So I am switching this check to TreeBuilder::read and making the assertion one line.

One thing changes in behaviour. A failed open no longer gets its own QVERIFY; it turns into an empty read, and then the contains check fails. The test still fails when the file is missing, so I can live with the less specific message. The other tests are getting the same cleanup: the duplicated setImmutable copies move into TreeBuilder, the mountinfo fixture is written through tree.write, and includes that are no longer needed go away. Apart from the open check, the assertions in this test don't change, so no new test is needed.